When an ExVUMeter is fed levels from an audio thread, the meter reads one value per bar. The feed sizes its buffer from the meter's bar count taken beforehand. If the window's thread changes the bar count in the meantime, the meter can read past the values it was handed. The feed should hand over only the measure's channels. The meter must never read beyond them, and bars without a value should fall towards silence.

Right now SetValue(const float*) takes the busy scope, reads m_arrValue.GetSize() under it and steps every bar with pValues[i]. It assumes the caller supplied exactly that many values. CMeterFeed::Feed reads meter.GetCount() first, fills that many levels, then calls SetValue. Between the two the window's thread can call SetCount, so n under the flag may be larger than what was filled. The values array is probably a fixed kMaxBars buffer, but only the first n are written. Checking the count on the feed side can't fix this because of the race. The fix is for the meter to be told how many values exist and to bound its reads by that count.

I'll add an overload SetValue(pValues, nCount) that returns BOOL. Bars at index nCount and beyond step with m_Param.fMinDB so they decay rather than freeze. It returns FALSE for null values, a negative count, or a busy paint, and returns n > 0 otherwise. The old signature forwards INT_MAX to keep its contract, so I need <climits>. Feed then clamps measure.GetChannels() to 0..kMaxBars and returns the meter's result. Tests should pin a count smaller than the bar count (the extra bars fall and no reads go past nCount), a negative count, null values, and zero bars returning FALSE.